The stock-count list tests pick their working row by calling the form's own row-setting and key-selecting methods directly, instead of clicking the grid the way a user does. Those shortcuts skip the mouse path, so a bug in how a click on the grid moves the current row or the current record would go unnoticed. The tests should choose rows by clicking the grid and should check that the click landed on the intended row or stock record. They should fail with a clear message when the wanted record is not in the list.

Right now the fixture's ShowOn helper ends with frm.SetCurrentRow(0). ModifyAndDeleteAreRefusedInOrder calls SetCurrentRow(row) after looking for the row whose PdtCode matches the case, or whose code is "合计" for the totals row. The editor and delete tests use ASSERT_TRUE(frm.SelectKey(...)) with an Id taken from PdtCount. All of these set the selection on the form programmatically. Everything that follows, such as modify, delete, and the refusals for the totals row, then runs on a selection no user could have produced that way. What the tests are meant to cover is the grid as the user drives it, so choosing a row should go through a real click on DBGrid1.

I plan two small static helpers in the fixture, placed next to the existing PickNode-style helpers. ClickRow takes a row number and clicks the model index at that row in the PdtCode column. It finds that column by name with FindColumn, which is why GridUtils.h gets included, probably the place where FindColumn and ClickItem live; I still need to confirm that. Afterwards it asserts that DBGrid1->currentIndex().row() equals the row asked for. ClickRecord walks the model rows and compares frm.Value(r, "Id") with the wanted id as long long. On a match it calls ClickRow and then asserts that frm.CurrentKey() equals the id, so the click has also moved the form's notion of the current record. If no row matches, it FAILs with the id in the message.

I could keep SelectKey and add a click afterwards, but that would still let the programmatic path hide a broken click. Another option is clicking by visual position, which is brittle. Clicking a known column's model index is the cheapest real user action. I picked PdtCode because every row, the totals row included, has something in that column, so the click works even on the rows that must be refused.

On the edge cases: if the Value query returns a null QVariant, toLongLong gives 0, which could match a row by accident. So ClickRecord checks !id.isNull() before comparing, and a null id falls through to the FAIL. The ASSERTs inside the helpers only return from the helper itself, so a test would carry on after a failed click. That is acceptable for a first cut, though ASSERT_NO_FATAL_FAILURE around the calls would be stricter. ShowOn already returns early when ClickSeen fails, so ClickRow(frm, 0) only runs once the list has been queried. If the list is empty, ClickRow's assertion catches that.

Nothing else in the tests needs to change. The swaps are one-for-one: SetCurrentRow becomes ClickRow and SelectKey becomes ClickRecord. It is still worth checking whether SetCurrentRow and SelectKey have other callers once these go. They probably stay in use in production code, so I leave them alone.

What the tests should now pin down is that a click on a grid cell sets currentIndex to the clicked row, and that CurrentKey follows the record under that row. On top of that sits the existing behaviour: the modify and delete refusals in order, and the editor and delete flows on a free row.